When a year frame holds a date it could not parse, such as "2004-05-06", setting a new year throws the rest of the date away and leaves only "2005". Users lose the month and day. The new year should replace just the leading year and keep the rest of the text.

Today TTYERFrame::SetYear goes straight through Store, so the kept unparsed text is dropped and the frame's text becomes the bare new year. When the text starts with a four-digit year, the year is the only part a caller means to change. I want to splice the new year, padded to four digits, over the first four characters of the unparsed text. That should be a shared helper on the unparsed-text keeper so TDRC and the other timestamp frames can use it too. The splice only applies when the new value differs from Year and lies between 1 and 9999. It also needs the text to start with exactly four digits and no fifth digit. Otherwise I fall back to Store, which keeps today's behaviour.

That guard covers the edge cases. "06.05.2004" does not start with a year, and "20045" has a fifth digit, so in both the new year simply replaces the text. Setting the same year again still leaves Modified false. The test should pin down several things: "2004-05-06" becomes "2005-05-06" with Modified set and Year equal to 2005, "06.05.2004" collapses to "2005", and "20045" collapses to "2006".